On first launch the launcher asks the system to set the file monitor service to start automatically and then to start it, but nothing makes the start wait for that configuration to finish, so a disabled service can be asked to start too early and stay stopped. The start must come only after the configuration ends, however long it takes. Neither the caller nor the welcome window may wait for it, and the start must still happen if the launcher has already exited.

Today the tests sort the lines of sc.log before comparing them, which tells me the "config ... start= auto" and "start ..." commands have no fixed order. They are probably launched side by side, and the start can reach a disabled service before the configuration has made it startable. I could have startFileMonitorService wait for the configuration and then launch the start. That would block the first launch step and the welcome window for as long as sc takes. I could also keep the launcher's own children and start the second when it reaps the first, but that breaks when the launcher is told to quit before the configuration ends. So both commands should run in order inside one helper that is detached from the launcher, runs the start only after the configuration has returned, and exits after the start.

The edge case that matters is the launcher ending mid-configuration. The start must still come, and the helper must not be left running afterwards. Once the order is fixed, the existing first-launch test can compare the lines directly, without sorting. A new test holds the configuration using ZERIN_SC_HOLD_CONFIG, which the fake sc probably needs to learn to honour. It then checks two things: sc.log is still empty when startFileMonitorService returns, and the log has both lines in order once the hold file exists and the children are reaped. The desktop test should also check that the window appears during the hold.